When a file cannot be opened from the File menu (it does not exist, is not readable, is a folder, a pipe or a device), the error that reaches the user is probably just the bare system error, which does not say that an open failed or which file it was. The message should name the action and the file, like other file errors. A failed open must still leave the current document untouched. The "can this file be read at once" check is also written twice, once here and once in the editor, and should exist only once.

Right now `OpenDocument` calls a local `CheckCanOpen`, which opens the file non-blocking, runs `fstat`, and throws `EInOutError` for an open failure, a folder (`EISDIR`) or anything that is not a regular file (`EACCES`). Only then does it give the name to `Editor1` and set it open, because the editor takes the new name before it reads and clears the text if the read fails. The editor's source file has an almost identical `CheckReadable` in an anonymous namespace. Whatever `EInOutError` comes out goes up unchanged, so the caller gets an error code with no action or file name attached.

I'll move one `CheckReadable` into the shared loading code, next to `LoadTextFile`, and declare it in the header. It will use `TFd` and the `Raise*` helpers, so the descriptor is closed on every path. Both files then drop their copies and their POSIX includes. In `OpenDocument` I'll put the check, `SetFileName` and `SetIsOpen` in one try block. An `EInOutError` from any of them becomes a `std::runtime_error` built by `FileErrorText(TFileAction::Open, fileName, e.ErrorCode())`, so a read that fails partway through gets the same wording as one that fails at once. Other exception types pass through as they are. `WarnIfLoadedInexactly` stays outside the block, so it is not relabelled as an open error.

Tests should cover a missing file, a folder, an unreadable file and a FIFO. In each case the open must not block, the message must name the file, and the previous document's name and text must be left as they were. A regular file must still open normally.